The measurement harness sets up a screen and player but never creates the process-wide post effects and light volume that the application now builds at start-up. As a result its timings don't reflect real playback. It should set them up and tear them down the way the application does, so the measurements match real rendering.

Today Measure creates the screen from the window and builds a player with silent output. It runs the frames, averages the figures, then releases the player, the loader caches and the screen. The application's Stage has started creating the post-effects object and the light volume after the screen and camera. It destroys them before the loader caches. Operators probably draw through those process-wide objects. Without them here, passes would find an empty slot, and the frames measured wouldn't match real frames.

PostEffects wants a default camera, so I'll build a local Camera. I'll give it a LookAtFrame from z = -8 toward the origin with y up. I'll create both objects right after the screen. On teardown I'll destroy them after the player is reset but before ReleaseLoaderCaches and screen->Destroy, the same order Stage uses. The camera must outlive the post effects. It's a local that lasts the whole function, so that holds. A test should check that Measure still runs and shuts down cleanly, and that the post-effects slot is cleared afterward.